The main-form action tests state each expected value in its own assertion, so one user action is followed by a long run of separate checks. It is hard to see at a glance the whole state a click or menu command should leave behind, and when something breaks the report is split into scattered lines. I want each step in these tests to state its expected outcome as one comparison that shows all related values side by side. The behaviour being tested and what each test covers must stay exactly the same.

Today each action test, such as show_phase, click_display, delete_phases, erase, reset_data, click_draw, choose_neutrons and choose_xrays, is followed by several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per field. Those fields describe one state: the selector index together with the current phase, or the source, caption, grid visibility, button state and FollowUp flags after a source button. Split up, the tests are long, and a failure report shows the mismatched fields in separate places rather than together.

My plan is to group each step's checks into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. GoogleTest prints tuples, so a failure shows the whole actual state next to the whole expected one. I want to keep this to plain tuples and not add a helper struct or a custom matcher. Tuples need no extra code, and the same style is probably worth using in the neighbouring test files so they read alike.

Some details need care. Expected strings are written as literals, so the expected tuple holds const char* while the actual holds std::string. Tuple equality compares each element with its own ==, and std::string == const char* compares contents, so that works. Boolean checks such as rows[2].display or sum_toggle_pressed become true and false entries in the tuple. An empty() check becomes either a comparison with "" for the phase name or with 0u through size() for the difference curve. I keep the types of the expected values close to the old ones: 0 for phase_count() and unsigned literals for sizes, so no new sign-comparison warnings appear. The cell value 94.245 was already compared exactly, so putting it in a tuple changes nothing.

Macro arguments need attention. Commas inside the parentheses of std::tuple(...) are protected, but commas inside braces are not. So in the delete-phases test I wrap the std::vector{...} of filesystem::exists results in extra parentheses. That vector compares against {false, false, false, true, true}: the two listings and the scratch copy are gone, and a_mp.cry and phase_2.cry remain. This drops the old streamed file name on failure, so I add a short comment explaining which files go and which stay. Likewise the note that no phase means nothing to compute moves into a comment above the neutron check.

Some checks stay on their own because they sit between actions. The observed_peaks counts around erase_all, the caption re-check after reset_data, recompute_all after add_phases, and the window_changes entry for the polarisation window all keep their own assertions. Moving xrays.reset_plot into the tuple ahead of the window_changes check does not matter, because neither assertion changes state. The per-iteration checks inside the erase loop group the same way. Nothing outside the test bodies needs changing.

What the tests should pin down stays exactly as before: the same fields with the same expected values after the same sequence of calls. The difference is that each step reads as one statement of expected state. I need to confirm that every removed assertion reappears in some tuple. That covers selector_index -1 with current_phase 1, the crystal title, display flag and apply-bar caption, page CrystalData with selector 1, the cleared row 6 display with current_phase 2, and all the FollowUp flags. Then the suite must still compile and pass without warnings.